An owner-drawn menu item's measuring or drawing handler can free the item, its siblings, or the whole menu while the menu is being laid out or painted. Today the layout keeps going and reads items that may already be freed. This must stop. Once the item tree changes under it, laying out or painting a menu should stop touching the old items. An open menu should then close cleanly with nothing chosen.

Right now LayOutMenu walks Parent's visible sub-items and calls OnMeasureItem on each owner-drawn one. It then keeps reading that item and the ones after it. PaintMenu loops over Layout.Places and dereferences every stored Item pointer. Either kind of handler can delete the menu or change its tree, and any pointer read after that may point at freed memory. The menu already has a LifeToken and a StructureVersion, which the tracker uses to notice that the menu went. I want the layout to carry the same record: a pointer to the menu, a weak_ptr to its life token, and the version at layout time. One small check can then tell whether the places are still valid. I must not dereference the menu pointer once the token has expired, so the expiry test has to come first.

When a measure handler makes the layout stale, I clear the places, leave just the frame, restore the font style, and return. PaintMenu checks again before each item.

The tracker has to take its token and version at construction, before the first level is measured. Otherwise a handler that runs during the first layout goes unnoticed. Tests should cover a measure handler that deletes the menu, and a form freed while its menu is open.